The slow, exponential reference matcher used to check MatchPattern on small inputs lives privately inside one test file. It reads the matching rules directly and returns the same result codes as MatchPatternCode. Any other test that wants the same control would have to copy it, and copies of a reference drift apart. It should be available to any test, with its behaviour unchanged, and the existing randomized agreement test should keep comparing the fast matcher against it exactly as it does now.

Today the test file carries two helpers in its anonymous namespace. ReadSetSlow parses a `<...>` set: an optional leading `!` or `^` for negation, `a-b` ranges, and a false return for empty, unterminated or dangling-range sets. SlowMatch walks pattern and text and returns a code: 1 for a match, 2 when the pattern ends first, 3 when the text ends first or for a failure after a star, 4 when a set does not match, 5 for a literal mismatch and 6 for a malformed set. The comment calls it exponential on purpose: it is meant to be a plain reading of the rules, not an efficient one. Only AgreesWithADirectReadingOfTheRules uses it.

Because it sits in an anonymous namespace inside a test translation unit, nothing else can reach it. The codebase is also pulling duplicated logic into shared places elsewhere: the bit readers of the two zip decoders and the repeated recovery branch in ReadZip. So I want the reference in a header under tests, `tests/match_reference.h`, inside its own `match_reference` namespace. A header rather than a second test library keeps it trivial to include from any test target. Because the header can be included from several test sources, the functions need inline or internal linkage so they do not clash at link time. The namespace is probably nested in selvane, so the existing call site can just say `match_reference::SlowMatch` from within selvane's anonymous namespace.

The move has to be verbatim. The reference only has value if it stays an independent, literal reading of the rules. That means keeping the recursion, the `p.substr(pi) == "*"` check at the end of the text, the handling of `?` runs after a star, the early return 3 when a restricted star's set rejects a character, and the return 3 (not 6) for a malformed set after a star. I keep the special case `pattern == "*" ? 1 : ...` at the call site in the test, not in the header, so the reference itself is unchanged. The header needs `<string>` and `<cstddef>` for `size_t`. The test file includes the new header. The build rules for the test target may need the header listed, which I still need to check.

I considered exposing the reference through the production library next to MatchPatternCode, but that would ship test-only, deliberately slow code. A tests header keeps it out of the product.

For verification, the randomized agreement test is the pin. It builds patterns from whole items so that sets, restricted stars and malformed sets all appear, and it asserts MatchPatternCode equals the reference for every pair. It should keep passing unchanged, which shows the relocated reference behaves exactly as before. HardPatternsFinishWithoutDeepRecursion and the other tests in the file stay as they are.